The grammar for ":::chunk" and ":::chunkS" names lives only inside the code that opens them. Anything else that needs to know what such a name refers to (the offset, the length, whether it points at memory, the container, or the embedded name) has to copy that parsing, and the embedded name is thrown away entirely. I want one public way to break a chunk name into its parts without opening it, so callers and the opener agree on the format. Chunk names whose offset plus length exceeds the maximum stream length should be rejected as malformed.

Today `OpenVirtualFile` sees the ":::chunk" prefix and hands `OpenChunk` the text after those eight characters. `OpenChunk` checks for a leading 'S' to pick the memory form. It reads a decimal offset, then ':', a decimal length, then '*', and finds the first '/'. Everything after that slash becomes the container. The text between '*' and '/' is the chunk's own name, and it is skipped over without being kept. So the name is unavailable to anyone, and the only way to validate a chunk name is to try opening it.

I'll move the parsing into a public function declared in the header next to the other virtual-file calls. It fills a small struct holding the memory flag, offset, length, name and container as `std::string`s, and returns 1 on success and 0 otherwise, in the same int style as the rest of the interface. The header needs `<string>` for that. The function takes the whole name and checks the ":::chunk" prefix itself. That lets it stand alone, and it also tolerates null `text` or `out`. `OpenVirtualFile` then passes the full name rather than `name + 8`. I could have kept `OpenChunk` parsing privately and added a second parser for outside callers, but two copies of one grammar will drift. Having `OpenChunk` consume the parsed parts keeps one definition.

While the numbers are in hand, the parser also rejects a name whose offset plus length exceeds `kMaxStreamLength`. That makes it a check on the name itself, not just on the syntax.

The rest of `OpenChunk` should behave as it does now, only reading from the struct. In the memory case it parses the container as hex, requires nothing after the hex digits, and rejects an address that would overflow when the offset is added. It then calls `OpenMemory`. For a file container it still refuses anything but read mode and rejects an empty container. It resolves the host path, opens it, and refuses a range that runs past the container's size from `fstat`. Finally it builds a `kFileRange` file with `base` and `rangeLength` taken from the parts.

The edge cases follow from the format. The name ends at the first '/', so a container may itself contain slashes but a name cannot. I'll state that in the comment. An empty name between '*' and '/' parses fine, yielding an empty `name`. An empty container also parses, and the file branch rejects it as before. The memory branch relies on `ParseHex` failing on empty input, which is probably already the case but deserves a glance. Because the parser now demands the prefix, the ":::memory" path is untouched. A character after "chunk" that is neither 'S' nor a digit simply falls into the decimal parse and fails there.

Tests should pin down the parse results for a file-form and a memory-form name, covering each field including the name. They should check that a container containing '/' survives intact, and that each of these returns 0: a missing slash, a wrong separator after either number, a missing prefix, null arguments, and an offset-plus-length above the limit. A round trip through `OpenVirtualFile` should confirm that ranged reads from a container and from a registered memory range still work. It should also confirm that a write-mode open of a file chunk still fails.